The tests drive the login and converter windows but never check their layout: window sizes, where controls sit, which windows are resizable. These values are design measurements in twips, so a layout regression goes unnoticed. The tests should pin them down in those units.

The shared test header declares `exitStatusAfter`, which queues a user action on the event loop and returns the exit status, or -1 after two seconds. It also declares `MessageBoxes`, whose constructor is defined out of line in the support source. Nothing in it lets a test talk about geometry in the units the forms are measured in. I want a small helper that takes a widget's `geometry()` and scales each field by 15. For a top-level window that is the client area, not the frame. The fixed factor is probably right for a 96-DPI test platform. Asking the screen for its DPI would make the expected twip values drift between machines.

Tests compare right and bottom edges, and a `QRect` is inclusive, so they must add one to `right()` and `bottom()`. The program-end tests are being dropped, so `exitStatusAfter` and `<functional>` go. I'll inline the `MessageBoxes` constructor, which needs `<QCoreApplication>`. The note about the icon-on-buttons style moves onto `prepareApplication`. The tests should pin the login window at 4935 by 1545, fixed size, centred, with no minimize or maximize hints. The converter should be 3585 by 3375 and sizable, with the aligned right edges of its controls checked.